When kvlcons is given several files and one of them can't be found, it prints "ERROR: Can't find or open " for that entry and converts the others. But the run still ends as if it succeeded. A run that skipped a file it was asked to convert did not do everything requested, so it should report failure. The files it could find should still be converted.

In ConvertFileList, an input entry that expands to no file gets a ReportRunError message. The message is either "File is empty" or "Can't find or open", depending on GetEmptyFileCount. The loop then moves on to the other entries, but nothing is recorded in the RunTally. The exit status is probably worked out from the tally's failure counts, so a run with one good file and one missing file comes out looking clean. The simplest consistent fix is to bump tally.filesFailed at that point, so a missing entry counts the same way an unconvertible file does. I also want to keep the run going rather than aborting, so the remaining entries still convert. I'll update the header comment on ConvertFileList to say this.

The existing CommandLineMistakesFailClearly test only covers a lone missing file. I'll add a case that passes a real copy of the fixture, good.txt, together with missing.txt. That case should fail with the "Can't find or open" message. I'll also check that good.rtf is still written, which pins down both the failure status and the continue-on-error behaviour.